The print benchmark in bench_ui counts the main window's pending repaint, which follows filling the receipt, as part of each print round's time. There is also no way to see what the benchmarked window looks like. I want print timings that cover only printing, and a way to save a picture of the window to a file so its layout can be checked.

In printOnce, a round resets and clears the preview probe, calls fillReceipt, arms the watchdog, records the click time with bench::monotonicNs and then clicks ToolButton8. Filling the receipt probably queues a repaint of the main window, and that repaint only runs once the event loop turns, which is after the click. So it is billed to the print. Draining the queue with QCoreApplication::processEvents after fillReceipt and before the watchdog and timestamp gets the repaint out of the measured span. I'd rather do that than try to subtract paint time afterwards, and it leaves the click path unchanged.

For the picture I'll add a "shot" mode to main. It needs a file argument, and without one it falls through to the usage text, which has to list the new mode. It builds the same BenchAppDir and TForm1, shows the form, fills the receipt, processes events, and saves form.grab() to argv[2]. The exit status is 0 if the save works and 1 if it fails, so a script can check the result.